The field lookup in TMemData carries its own private helper for case-insensitive ASCII name comparison. That duplicates logic the project should keep in one shared place. FindField should use the common ASCII case-insensitive comparison so name matching behaves the same as everywhere else.

Right now TMemData::FindField walks FFields and calls SameNameNoCase, a file-local helper in the anonymous namespace. It checks that the sizes are equal, then compares character by character after uppercasing 'a' through 'z' by subtracting 32. Every other byte is compared as-is. There is a shared ASCII text header, text/Ascii.h, that offers AsciiEqualNoCase. Keeping a hand-rolled copy here risks drift, so I will delete the local helper, include that header and call AsciiEqualNoCase in the loop. The return value stays the first matching index or -1.

The thing I have to confirm is that AsciiEqualNoCase has the same semantics: ASCII-only folding, with bytes of 0x80 and above left untouched, and no locale dependence. If it folded more widely, field lookup could change. I also want to check whether std::equal or <algorithm> is still needed in this file once the helper is gone. A test should pin down that mixed-case names match, that a name differing only by length does not, and that non-letter bytes must match exactly.